In the album viewer, read-only fields look exactly like editable ones. The remark field in particular looks open to typing while it is locked, for example on search-result rows or when nothing is shown. Locked fields should look locked, so nobody types into them in vain.

Today nurLesefeld creates read-only QLineEdits that only call setReadOnly(true). The remark field, m_txtBemerkung, is switched between locked and open by setReadOnly alone. It is locked in AnzeigeLeeren and for search results in zeileAnzeigen, and opened in BearbeitungFreigeben. Qt does not change the Base colour of a read-only line edit, so a locked field and an open one look the same. I want one helper, a static gesperrtZeigen(QWidget*, bool) on frmAlbenAnzeige. It sets the field's palette Base to the application palette's Window colour when the field is locked, and back to the application's Base colour when it is not.

I take the colour from QApplication::palette() rather than from the field's own palette. Otherwise, once a field had been painted in the Window colour, unlocking it would read that same colour back and never restore it. Disabling the field instead would also grey out its text and stop selection and copying, which a viewer should still allow. nurLesefeld calls the helper for every read-only field. The remark field needs a small bemerkungSperren wrapper that does setReadOnly and the colouring together, and all three places that lock or unlock it should go through that wrapper. A test could check that the palette's Base colour differs between the locked and the unlocked remark field and is restored correctly after unlocking.